When the program closes and its automatic backup copy fails, the failure message appears while the copy's progress window is still on screen, covering the message text so the user cannot read why the backup failed. The progress window should be gone before any failure message is shown, so the user can actually read what went wrong. This should be covered by a test that makes the closing copy fail.

On close, AutoBackup::atClose runs a copy with a progress window up. When the copy fails, probably because the backup folder name is taken by a plain file, the failure is told through Msg while that progress window is still visible, so it lies over the message. The fix belongs in the close path. The progress window has to be hidden or destroyed before Msg is called, not after the message returns. Simply raising the message above it would still leave a stale, frozen progress bar behind the dialog. I still need to check whether the window is scoped so that its destructor runs only after the message, and whether other failure branches in atClose, and any restore path, tell messages the same way.

For the test I can reuse the DataDir fixture. I create an ordinary file where the backup folder should be, so that creating the folder fails. Then I install a MessageSeam that records each text. While the message is "open", it waits about as long as a user would spend reading, then checks every top-level widget for a visible ProgressWindow. The test should pin down that exactly one message is told, that it contains "作成できませんでした", and that no progress window was visible at that moment. The seam must be set back to dir.messages before the final check, so that check failing cannot leave the fake seam installed.